The screenshot tool captures the main window only at its standard size. The calculator can now be zoomed from the View menu, so the documentation needs a picture of the window at twice the size too. The capture must not leave later shots enlarged.

The screenshot program plays a short key sequence into the model and refreshes the window. It then saves "main-window.png". After that it goes on to the panel shots in a fixed 250×330 area. It knows nothing about zoom. I want a second capture of the same state at 200 percent, which is what four View > Zoom In steps give (four presses of Ctrl++, by the help text's quarter steps). I save it as "main-window-200.png".

The simplest route is to call setZoomPercent(200) directly rather than fake key presses. The window follows zoom changes through followZoom, so it should resize and refresh itself. I still need to confirm the main window actually picks up its new size before the grab, and add a refresh or event processing if it does not. Straight afterwards I reset to kMinZoom, the same way the test rig's destructor does. That keeps the later fixed-area shots at the standard size. This needs the window_conf.h and screen_scale.h includes. The check is that the 200 image is about twice the size and that the later shots are unchanged.